Two problems in the main window. First, the clock is redrawn far more often than it needs to be. Every tick causes a full repaint, even while the displayed second has not changed. It should only redraw when the second turns over, or when the window itself needs repainting, such as after a resize. Second, on systems without a locale (C or POSIX), dates in the score list are cut off in the date column. Dates must fit the column under every locale, including C, and day and month must never be confusable. The main window test should also check both behaviours.

At present `FormPaint` always resets `ClockDrawnSeconds` to -1 and calls `DrawClock` again. When `DrawClock` runs from a tick, it composes the overlay and then calls `m_client->update` on the clock rectangle. The paint that follows therefore forces a second composition and throws away the "same second" check. As a result the clock is redrawn on every tick. My fix is to have `DrawClock` set a pending flag when it asks for a paint. `FormPaint` then just shows the overlay already composed and clears the flag, and only recomposes when a paint comes from somewhere else. `TimeClick` has to clear the flag, because seconds may have passed while the clock was hidden. I'll add a draw counter so the test can observe this. The alternative, skipping the forced redraw in `FormPaint` every time, would leave resizes and exposes showing a stale clock.

For the dates, `ScoreDateText` uses the system short format. Under C that gives "d MMM yyyy", which is too wide for the date column. A numeric format like d/M/yy would fit, but day and month could be mistaken for each other. So when the language is C I'll use "d MMM yy", which keeps the month name. The header comment and the unit test need updating to match. The window font fallback also matters: where MS Sans Serif is missing, fontconfig's substitute is too wide for the 59-pixel column. I'll list Liberation Sans as the second family.

In the test, I'll let the first paints settle and then check that 20 idle ticks leave the draw count unchanged. After a stroke, 40 ticks (1.2 s) should move `clockSeconds` to 1 with exactly one extra draw. A resize must still bump the count. Separately, the dates for the 28th of every month in 2026 must be non-empty and fit within `ScoreGrid::kColWidth` after the 2-pixel inset, measured with the grid's font. The existing score-list check should compare against `ScoreDateText` rather than the system format.